The function that gives a run's time for a standard record distance signals "this run does not count" by returning -1. That sentinel shares a type with real times, so a caller could take it for a time, and callers must know to check for a negative value. Its "no value" should be a distinct state in the type, so it cannot be mistaken for a time. The records chosen and the times given must not change.

Today RecordSeconds returns -1 in three cases. The first is a run with no positive miles or no positive seconds. The second is a distance outside the RECORD_MARGIN band around the standard. The third is a scaled time that would not fit below 2147483648. Otherwise it returns the run's own seconds, when the miles match the standard to the hundredth. If they do not match, it returns the scaled and rounded time. TakeRecords tests for `seconds < 0` and skips those runs. The meaning lives in a convention written in the header comment and repeated by the caller. The same pattern of sentinels and out-parameters is being replaced elsewhere in this work, for example in the zone lookups and ReadByPace.

I'll make the return type std::optional<std::int32_t> and return std::nullopt in each of the three failing branches. The header needs <optional>, and its comment should say "none" instead of -1. I'm not using the Result type the zone code now uses. A run that misses a record distance is an ordinary outcome, not a failure with a kind and a message, so optional is the right weight.

In TakeRecords, the check becomes `!seconds`, and the comparison and the stored record read `*seconds`. The `<=` stays as it is, so the earlier of two equal times still wins. Any other caller of RecordSeconds that compares with -1 or with zero still needs a look. Tests should check that an out-of-band distance, zero miles and zero seconds all give no value. They should also check that an exact half-marathon typed as 13.11 miles keeps its own seconds, and that a near-miss distance is scaled and rounded.